TReader::ReadObjectProperty has two identical blocks that hand a property path to the instance's defined properties: one for dotted names whose first segment is not a readable class property, one for plain names that match nothing. This duplication invites the two paths to drift apart. The aim is a single shared routine, with reading behaviour and the "does not exist" error left exactly as they are.

Today, when a path such as "Picture.Data" has a first segment that is not a class-typed property with a getter, and also when a plain name resolves to no property, the reader does the same four steps. If there is a persistent, it sets pendingName_ to the full path and clears pendingDone_. Then it calls persistent->DefineProperties(*this) and returns early if pendingDone_ was set. Otherwise it falls through to the notFound lambda, which throws EReadError. Keeping two copies means any later change to the defined-property hand-off, for example resetting other pending state, has to be made twice.

I plan to put this in a local lambda that captures by reference and returns true only when a defined property consumed the whole path. It returns false straight away when persistent is null. I'm choosing a lambda over a private member function because it needs path and persistent from this call and is used only here. Behaviour has to stay the same. A null persistent still reaches notFound, an unmatched defined property still throws, and the dotted branch still returns before GetObjectProp runs. Existing tests for dotted defined properties, unknown plain names and a null persistent should keep passing without changes.